The port list in the main window is filled only once, at startup. When a serial adapter is plugged in or pulled out while the program runs, the list goes stale. The user then has to restart to see a new port, and a vanished port stays listed. The list should follow the system's ports on its own. There should also be a way to refresh it by hand from a right-click menu on the window. A refresh must keep the selected port, the port named with --port, and any open connection as they are.

Today the combo box cbPort is filled once at startup. After that, only applyCommandLine touches it. It reads every item text out of the box into a QStringList, lets applyPortOption insert the --port name, clears the box, re-adds the items and sets the index. It also stores m_commandLinePortIndex. Nothing rebuilds the list later, so ports that come or go are never reflected.

I plan to add RefreshPortList on the form. It reads the system's list again, keeps the current selection and the --port entry in it, and never disturbs the open port. If the list cannot be read, it raises EComPort and leaves the box untouched. Two callers trigger it. One is a watcher on m_setup.portListRoot created in wirePortPanel, whose changed signal I connect. The other is a right-click menu built by createPopupMenu and shown from contextMenuEvent. The menu is created fresh each time and deletes itself on close, so nothing leaks. Both paths go through reportErrors, so a failed refresh reports an error instead of escaping the slot. The read-and-replace of the combo box is now needed in two places, so I am moving it into portListItems and showPortList, and applyCommandLine uses them too.

The watcher probably needs a hidden-window helper on Windows. That is likely why the termination-signal code is moving to shared registerHiddenWindowClass, createHiddenWindow and windowOwner. Tests should check that a refresh keeps the selected port when it disappears from the system, keeps the --port entry and its index meaning, and leaves the box as it was when reading fails.